The test for an empty kilometre reference slot, where start, end and position are all zero, is written out by hand in several places: the progressive lookup, the generated schedule rows and the plot's object marks. The test should live in one place so these readers cannot drift apart.

In this file, progressiva_di and righe_scheda_generata both walk the slots from slot_progressiva_tre to slot_progressiva_uno. Each skips a slot when inizio, fine and posizione are all zero. The plotting code's objects_of carries the same triple comparison. The meaning is that the slot holds no reference, which is what a tie in the sorting leaves behind. It is never named, though. If the notion of "empty" changes later, every copy has to be found and edited alike. I'll give it one name, progressiva_vuota, defined next to the slot constants, with a comment saying why (0, 0, 0) means empty.

The new condition must stay exactly equivalent. A slot with inizio 0 but a nonzero fine or posizione is a real reference and must still be used. In righe_scheda_generata the emptiness test keeps its place in the short-circuit before the inizio <= primo and inizio >= ultimo bounds. A test should pin down that an all-zero slot is ignored and a partly-zero one is kept, in both functions. Other loops over these slots probably need a look too.